When formatting needs a printer choice, the program only says which printer formatting refers to and carries on with the selected one. The user never gets to pick. The question should be followed by the printer set-up dialog. A cancel should stop the format. A chosen printer should become the formatting printer and show up at once in an open settings notebook. After that the question should not come back at later formats, on the notebook's format page, or after a restart.

Today the Dialog callback in PrepareContexts returns false when there are no printers. Otherwise it only calls Say with kFormattingRefersToPrinter for the selected printer and returns true, so PrepareFontsAndPrinter always goes on with that printer. I want the callback to open the set-up dialog through an optional PrinterSetupDialog hook, passing the printer list, and to return the dialog's answer. If the hook is unset, the old message path stays. The dialog runs its own event loop, so another request, such as the notebook's format page, could prepare the fonts again and reopen the dialog on top of itself. A choosingPrinter_ flag makes that nested call return false instead of asking twice. Whether a false from PrepareFontsAndPrinter leads to the "Cannot format without this selection" message, the same message the test expects after a cancel, still needs a look.

In Prepare I record FormattingPrinterName before the preparation. If the name has changed afterwards, I call an optional ShowFormattingPrinter so the open notebook's combo box reflects the choice. A test should check several things. A cancel formats nothing and leaves the name empty. Choosing "Studio" sets the name and the notebook's combo box. Later formats, the format page and a fresh start do not show the dialog again.